When a download follows more redirects than the request allows, the failure comes back as a generic "other" error, so the update window cannot name it in the user's language. It should be reported as its own kind of failure with a proper translated message.

Today a redirect chain longer than HttpRequest::maxRedirects ends as HttpFailureKind::Other with an English text. The message table that maps failure kinds to translated messages cannot pick it out, so the user sees the raw English text. Since the transport layer can also hear of this case from Qt's own redirect limit, I want one distinct kind that both paths use. I am adding TooManyRedirects next to UnsupportedRedirect in the enum.

The switch in HttpFailure that sorts kinds into "a later request may succeed" and "unreachable" has to place the new kind. I put it with Cancelled and UnsupportedRedirect, because one page that redirects too often says nothing about the server as a whole. The update should skip that week and go on, not stop. In other files, the reply handling has to send this kind, and the message map needs an entry for it. A test should check that a redirect loop gives TooManyRedirects, that it does not count as unreachable, and that the text the user sees is the translated one.